When the serial port can't be used, the operator gets only the raw system error, or nothing. The port might be missing, held by another program, or failing for some other reason, and nothing says what to do about it. A USB adapter chosen through a stable udev link (by-id) also loses track of its device once it is replugged under a new name. Two names for the same device can be opened at once by two programs. The operator needs a clear reason and a hint, both in the window and on the terminal, and the chosen port should keep working across replugs.

Today Communication hands the port straight to QSerialPort through setPort or setPortName, and portName() asks the serial port for its name. So a by-id link is opened under whatever name it had. QSerialPort names its lock file after the path it opens, so a link and its device get different locks, and two programs can hold one adapter. When an open fails, portError keeps only errorString(). onPortError closes the port on any real error. But it also reacts while the port is closed, for example during a failed open, and that leaves the failed open's own verdict in competition with it.

My plan is to keep the path as chosen in a new portPath member, so portName() and reopen() use the operator's choice. openPort then resolves that path to the real device each time it opens, and a replugged adapter is found under its current name. Once the port is open I take an advisory flock on the line through lockLine(). If it is already held, I close the port and report it busy. The diagnosis goes into a PortProblem value. setProblem emits portProblemChanged only when the problem actually changes. That feeds the stderr message in main and the tooltips. onPortError should ignore errors while the port is closed, and report a missing device when the link no longer resolves.

Tests should pin down several things. A by-id link is listed with a readable name, and a dangling link is not listed. Choosing the link opens the port. A replug is followed. A second open of the same device, by either name, is refused as busy.